The network game's message boxes are modal. Each one blocks its caller and spins a nested event loop while records keep arriving. The Yes/No question returns its answer synchronously, so game code is re-entered in the middle of a call. Tests can only imitate this with a callback that runs while a box is "open".

Boxes should instead open over the window and return at once. A question's answer should arrive later, from the event loop. The question should be withdrawable, and it should be dropped if its owner is gone.

The test host has to model this too: a user who takes time to answer questions or to dismiss the result box.

In the fake host, NetQuestion records a Question box and returns the front of the scripted answers deque, or true if the deque is empty. AddBox also calls whileBoxOpen, which lets a test run code "during" a box. GameEnded shows the result box and immediately calls NextGame when there is a remote opponent. All of this mirrors the modal real host. The interface is changing to a non-blocking NetQuestion with a context and a callback, plus NetWithdrawQuestion, so the fake has to follow.

The fake's NetQuestion first withdraws any open question, because only one may be open at a time. It then stores the callback and context, the context in a QPointer so a destroyed owner is noticed, and bumps a serial. Unless holdQuestions is set, it takes the scripted answer and delivers it through Later. The serial check drops that delivery if a newer question replaced this one.

AnswerQuestion moves the callback out before calling it, so a callback that asks a new question doesn't clobber itself. It skips the call when the context has gone. Withdrawal counts into withdrawn so tests can check it. For results, holdResults keeps "You Won!"/"You Lost!" open and defers NextGame until AnswerResult is called. AnswerResult returns false when no result is open, and it replaces the whileBoxOpen hook.

Tests should pin down a few things. With the result box held, the next game's first move is queued and not delivered. It arrives after AnswerResult. A question that is withdrawn, or whose context has died, never answers.

CNetPlay's callers still need a look, to make sure they pass a context and handle the late answer.